The random-user test run is too short by default. With only 250 actions per seed, it seldom gets deep into the program, for example into wizards and property sheets with several pages. Hangs and unhandled errors in those areas go unnoticed. The default run should be long enough to reach them, and it should still be possible to set the length through the environment.

Today the test `ZufallsTest.Lauf` reads the number of actions from `VARM_ZUFALL_AKTIONEN`. If the variable is not set, it uses 250, and the header comment documents that same default. The random user is now getting better at going deeper. It clicks Next in wizards, it gets more steps inside property sheets, and in `Schliesse` it closes more often through OK or Finish. Each of those paths takes more actions before anything interesting happens. At 250 actions, a single seed probably spends most of its budget opening and closing dialogs. Raising the default to 1000 gives each run room to get through pages.

I am changing the default in one place only, not adding a new knob. The environment variable still overrides it, so short local runs stay possible. The comment at the top has to say 1000 as well, or the documentation drifts. The watchdog's 300 seconds applies to time without an action, not to the whole run, so a longer run should not trip it. CI time per seed will probably grow, and that is worth a look.